Opening a file whose open call hangs (say on a hung network mount) freezes the whole application. While the opening is stuck, every window stops answering, and the stuck window cannot be closed either. We already handle a read that gets stuck after the file is open: the other windows keep working and that window closes at once. Opening should behave the same way. The stuck window should say it is opening, the other windows should go on answering keys, and the window should close straight away when asked. Once the opening finally returns, the file must not be left open.

Right now ContentWindow::Initialize calls OpenDocument(file) on the UI thread, and Reopen does the same. An open that blocks therefore blocks the event loop, so no window can react to keys or to FileClose. The existing test for a stuck read only covers what happens after the file is open. Nothing covers a stuck open. To move the opening off the UI thread I'm adding a DocumentOpening that runs on a thread of its own. A file that opens within kBlink goes through ShowOpened directly, so normal files fill the window at once. A slower one shows "Opening…" under the list when it is a first opening, sets the wait cursor, and is polled with CallLater. If the window is closed by then, dropping the opening abandons it, and its thread is responsible for closing whatever it opens. Initialize and Reopen now share a single path with an `again` flag. The flag keeps Reopen's MessageBox behaviour and keepEncoding_, while a first opening goes to Refuse. I also set reading_ early so that IsReading reports true while the file is still opening.

Edge cases. Reopen can be pressed twice, so WaitForOpening has to return when opening_ is already gone. The window can be closed mid-wait. An exception can be thrown either while the opening is being constructed or when its Result is taken.

The test uses the test helper ReadGate, which gains a HeldReads::What::kOpenings mode that holds the open itself through fanotify. It is skipped when fanotify or CAP_SYS_ADMIN is missing. The test opens a normal window, then calls session.StartOpening on the stuck file. It checks for "Opening…", checks that End still moves the other window to row 2, and checks that FileClose destroys the stuck window. After the gate is released, /proc/self/fd must show no descriptor left on the stuck file.